Several picture commands quietly do nothing when the active window is not a colour picture. On a 16-bit window, ネガ反転, 左右反転 and 上下反転 leave the image untouched, even though 回転 already works there. On a Netpbm window, these commands, ガンマ and ソラリゼーション all return success with no visible effect. Users can't tell whether anything happened. Negative, mirror and flip should work on 16-bit windows. Any command that does not apply to a window's kind should report an error that names the command in the menu's words, both in the desktop program and in the command-line tool.

Today `NegativeCommand`, `MirrorCommand` and `FlipCommand` each run only when `IsColour(doc)` holds, and otherwise fall through to `Status::Ok()`. `GammaCommand` and `SolarizeCommand` return `Status::Ok()` early for any non-colour window. So a 16-bit or Netpbm window gets a success status and an unchanged picture. The only command here with a 16-bit path is rotate, through `RotateRawWindow`. That function rebuilds raw values as 256·high + low from the red bytes of `ImageZm` and `ImageZm2`, turns them with `RotateRawValues`, and writes both planes back. It then redraws the shown picture through `LevelTable(max, min)` and reuses `doc.Image` when its size matches, otherwise drawing at 0,0.

The missing 16-bit versions of negative, mirror and flip need exactly that read-and-store scaffolding around a different transform. I'll split `RotateRawWindow` into two halves. One reads the planes into a vector of `uint16_t`, keeping the size-mismatch error but naming the calling command. The other stores new values of the planes' size back into both planes and the shown picture. Rotate then becomes read, `RotateRawValues`, store. Negative, mirror and flip are per-row maps of the whole source, so a small template runs a row function across the cores with `ParallelFor` and stores the result. Rotate stays apart because `RotateRawValues` works on the whole buffer and takes a progress callback.

I could work on the byte planes directly instead. The negative does factor per byte, since 65535 − v equals (255 − hi)·256 + (255 − lo). But the shown picture must be re-rendered under the window's levels anyway, and going through raw values keeps all three operations the same shape as rotate. The rules become 65535 − v for negative, reversing x for mirror, and copying row h−1−y for flip. Flip uses `memcpy`, so I need to make sure `<cstring>` is included in this file.

For refusals, a shared helper builds "COMMAND: KIND には使えません。" plus a reason, with a default reason for colour-only commands. Every refusing site then words things the same way. Negative, mirror and flip check `kRaw16` first and refuse any other non-colour kind. Gamma and solarize refuse all non-colour kinds. I pass the Japanese menu names so the message box and the command-line error read like the menu. Rotate keeps "rotate" in its plane-size error as before. The size check runs before anything is written, so a refused or failed command leaves the document unchanged.

Beyond this file, the same refusal should reach the edge and coma filters, the contrast buttons and RGB separation. `Separate` changes from returning a bool to a `Status`, so its callers need a look. Any caller that treated an Ok return as "nothing to report" will now see errors from these commands and must show them. The desktop side and the command-line tool probably already print error statuses, but I'll check both.

The display-command test should stop asserting success unconditionally. Instead it should record the error text alongside which pictures changed. For kind 2, negative, mirror and flip should change `Image`, `ImageZm` and `ImageZm2`. For kind 3, they should change nothing and return an error whose text begins with the menu name and "Netpbmの画像には使えません。". The existing undo-flag column stays as it is for these commands. It would also be worth a direct check that the raw negative of a known value is 65535 minus it, and that mirror and flip land on the expected pixels.